The test-clip settings type is called ClipSpec, yet every caller names its variables and parameters clipSettings, and ClipTruth already stores it in a clipSettings field. Rename the type to ClipSettings everywhere so the name matches how the code uses it. PitchCamera's stored copy should read naturally too.

Today PitchCamera takes a const ClipSpec& named clipSettings and keeps a member called spec. That member feeds tiltShape, cameraShape, trapezoid and truth, which copies it into truth.clipSettings. The type name is the odd one out. The callers are the test helpers, makeClip, truthFor, simulationFor, markedPitch and the Clip struct, and they all say clipSettings. Renaming the type is clearer than renaming all those variables back to "spec".

The change is purely mechanical. I include ClipSettings.h in place of ClipSpec.h and change the constructor parameter. I also rename the member to plan, so it no longer reads as "spec" and doesn't clash with the parameter name. In the .cpp, every spec. access becomes plan. with no change in arithmetic. All files that mention testclips::ClipSpec need updating, and I should grep for any left over, including in the header itself. No behaviour changes, so the existing clip tests are the check: they should still build and pass as they do now.